The firewall warning that appears when the app cannot add its rule for incoming UDP traffic on port 30303 is hard-coded in English. Every other failure box already goes through the shared UI string table. This one should too, so it can be translated and kept consistent with the rest of the interface.

ShowFirewallRuleBox returns early unless the result's outcome is AccessDenied. In that case it shows a warning-icon message box owned by ownerWindow. The text and caption come from two file-local constexpr strings in an anonymous namespace. The neighbouring ShowSocketErrorBox already wraps its text in UiString, so the firewall box is the odd one out and gets skipped by localization. I'll delete the anonymous-namespace literals and pass UiString(IDS_FIREWALL_RULE_REFUSED) as the text and UiString(IDS_FIREWALL_RULE_FAILED) as the caption. Pulling them into the same resource path as the other boxes is better than keeping local literals, because then translators have one table to work from. That file comes from including strings/ui_strings.h.

The condition, owner, and Warning icon stay exactly as they are. Elsewhere, the string table needs the two new IDs, and the English entries should match the old wording word for word, including the port number. The other locale files probably need placeholder entries too. A test should check that AccessDenied still shows the box with the resolved text and caption, and that any other outcome shows nothing.